During a show the lights drift against the music: they run on their own frame grid and only line up with the song through occasional resynchronisation, so hits can land a frame or more off the beat. When the output thread falls behind, the warning says how late a frame was but not why: slow sending, slow reading, slow processing, or a busy machine that did not run the thread. The thread also gets no priority over other work. Frames should go out when their sound is actually heard, and the logs should explain late frames.

Today RunChannelOutputThread sets its next deadline as start plus LightDelay and sleeps until then. The only link to the media is the separate resynchronisation (CalculateNewChannelOutputDelay and the per-frame variant), which nudges the period or skips frames to close the gap. That fixes drift over seconds but not phase. A frame can go out a large part of a period before or after its sound and stay there, because the grid only moves when the period is adjusted. The thread also runs at whatever priority it started with, so on a loaded machine it can simply wait to be scheduled.

For phase, I use the audio clock. Once the audio output stamps each buffer as the device takes it, AudioClock::INSTANCE.Position(now, heard) can tell me which song second is being heard right now. Frame n belongs to n / RefreshRate + mediaOffset seconds, so the ideal send time is now plus the difference between that and the heard position. I put the arithmetic in a free function, MediaPhaseDeadline, declared in the header, so it can be tested without a thread or an audio device. I only use it when we are not remote, a sequence is running and not paused, and the clock returns a position. Otherwise the plain grid deadline stays.

I do not replace the deadline with the ideal time outright, because the clock can be wrong in both directions. If the frame is ahead of its sound, for example because the device stalls or the song has not started, the frame waits, but never more than 250 ms per pass, so a device that has stopped for good cannot freeze the lights. If the frame is behind, I pull the deadline earlier by at most half a period per frame, so there is no burst of back-to-back sends. If it is more than two periods behind, I leave the deadline alone and let the existing period changes and skips close the gap. That is their job, and two mechanisms fighting over a large error would make it oscillate. A non-positive rate or period returns the deadline unchanged.

For diagnosis, I record the previous pass's split: send (sendDone minus wake), read (readDone minus sendDone) and process (processDone minus readDone). The first late frame's warning reports these three, and whatever is left over is time spent waiting to run. I also keep the frame of each late spell that went out latest, together with its split. The "on its frame grid again" message reports it, and I reset it with the other spell counters.

For priority, the thread raises itself at start through RaiseThreadPriority(ThreadRole::Output) and logs the result it reports. That module needs a RealTimePriority setting and a startup summary. The output role should sit above read-ahead, and with no privilege it should quietly stay at normal priority. The HTTP virtual display benchmark should prepare frames at the same priority so its numbers stay representative.

Tests should pin down MediaPhaseDeadline at its boundaries: zero shift; a frame ahead by less than and more than 250 ms; behind by less than half a period, by between half a period and two periods (clamped to half), and by just over two periods (unchanged); and a zero rate or period. The priority tests should check, in child processes, that root gets distinct real-time priorities for output and read-ahead, and that a setting of 0 or an unprivileged user gets normal.